When a client puts its own data item into a slot of a multi-data object and then releases it, its values are copied into the slot's buffer, but the item itself goes on being kept in the idle pool. That idle item still holds its own copy of the values until the object is cleared, so an acquisition's objects end up using about twice the memory they need. After a client's put item has been folded back, it should be released rather than kept idle. Items that only showed the object's buffer should keep being reused as before.

Today Recycle walks the active items, and for each writable one it calls FoldBack, which makes sure the item's values end up in the slot. When the item's values pointer differs from SlotValues(slot), FoldBack unshares the buffer and memcpys the values into the slot. Afterwards Recycle clears the slot's pool pointer. If m_FreeItems holds fewer than kMaxFreeItems, it moves the item there and marks it not writable; otherwise it goes to the other branch. A client's put item owns separate memory, so parking it in the free list keeps a second full copy of the slot alive. That is the doubling.

The copy branch in FoldBack is the exact point where we know the item held values of its own. So I will have FoldBack report that through a bool* ownValues out parameter. It starts as false and becomes true only after the memcpy succeeds. An early false return then leaves it false, and so does a thrown error, because Recycle initialises its local to false before the try. In Recycle, an item with ownValues set skips the free list: I surrender it, hand it to LetGo with m_SlotSize so it is unmapped on the releaser, and erase it from m_ActiveItems. Items that showed the buffer still go idle or down the existing overflow path. I could have compared pointers again in Recycle, but FoldBack has already done that comparison and the copy, so having it report the result avoids duplicating the logic.

ReplaceDataImpl also calls FoldBack on a stack CPoolItem copy. It has to pass a dummy flag and can ignore it, because the client keeps its item and the copy is discarded. The header comment needs to describe the new parameter. A test should put a client item, release it, and check two things: the free list does not grow, and the slot's values match. A buffer-showing item should still be recycled into m_FreeItems.